Every section graph node (LPF, HPF, parametric, passive) stores its own handle factory and implements the same defineHandle body to call it. I want that duplicated factory storage and handle creation to live in one shared place. Sections without a factory should still simply get no handle.

Right now SVE_GraphPartNode declares defineHandle pure virtual, and each section node keeps a makeHandle member. Each one also repeats the same body: if the factory is set, setHandle(makeHandle(*this)). The parametric node also calls juce::ignoreUnused(autoQId) inside it, which probably needs a new home or a check that nothing warns. The LPF, HPF and parametric nodes also repeat the same setGraphSize and setChartFrequencyRange_Impl overrides, and those move into a DigitalPartGraphNode base. I'll give the part-node constructor an optional HandleFactory, store it privately, and make defineHandle a plain virtual that calls the factory when one is present. I keep it virtual rather than final, so a section can still build its handle by hand.

The edge case is an empty factory. Defaulting the constructor argument to {} keeps existing callers compiling, and with no factory nothing is set, which matches the per-class code today. defineHandle is still called from each derived constructor, after the base constructor has stored the factory, so the order is fine. The derived classes drop their members and overrides, forward std::move(factory) up the chain, and the header comment changes to match. A test should confirm that a node given a factory has a handle after construction, and that one without a factory has none.